Loading link records with their vertex continuation lines is slow on nationwide data. Each vertex x coordinate is tested as numeric and then converted again, and each column cut rescans the line for double-byte characters. The vertex import should be faster without changing which vertices are stored or refused.

Today LinkVertexStore::add takes both coordinates as text. It converts x with wholeNumberFor on xField() and y with wholeNumberFor on yField(). If no link has been begun it returns, and otherwise it pushes the point and bumps the current link's count. The caller has already run isNumeric on the x text, so x gets parsed twice. Most files hold plain whole numbers, so the caller can try plainWholeNumber first and pass an std::int64_t straight in. I am adding an add overload that takes x as an already-read int64. It still passes x through wholeNumberFor on xField(), so the range check and the error naming Ｘ座標 probably stay the same. Both overloads feed a private append that converts y, checks current_, and pushes the point.

The order matters. The y conversion still happens before the current_ test, so a bad y throws exactly as before, even when no link has been begun. Separately, the continuation reader now builds an SjisColumns once per line, and CutVertex and CutReference change to take it. Tests should pin these down: plain x and fallback x store the same point; an out-of-range int64 x is refused; a bad y throws; with no current link nothing is added; and lines with double-byte characters still cut correctly.